Finned and sashimi fish searches are slow. For each size (X-Wing, Swordfish, Jellyfish), the finned search and the sashimi search walk exactly the same base-line and cover combinations. A solve usually asks for one right after the other on the same grid, so nearly all fish-search time is spent twice. I want that duplicated walk to go away. Each search must still report the same fish it reports today, the first of its kind in search order, with the same technique number and name. This must hold whichever of the two is asked first.

Today FindFinnedFish takes a size and a sashimi flag and runs ForEachBase with base lines of up to size + 3 positions. For every base it works out the possible cover sets. For each cover it checks FinsInOneBlock, then whether IsSashimi matches the flag, then RemovesSomething. It records the first hit and returns. The only thing the flag changes is which hits are accepted, so a finned query followed by a sashimi query of the same size repeats the whole enumeration. The second pass re-walks the fish the first one rejected only because they were the wrong kind.

The fix I prefer is one pass per size that keeps the first fish of each kind. I move the enumeration into a helper that returns a small pair: two Fish slots and two found flags, indexed by IsSashimi. Inside the cover loop I skip a cover when its fins are not in one block, its kind is already filled or it removes nothing. The lambda returns true once both slots are filled, which I expect stops ForEachBase early, the same way returning true after recording does now. Both kinds are still checked in the original order, so the first fish kept for each kind is the one the old single-kind search would have returned. Fish is copied by value at the moment it is stored. I should still check that it holds no reference to the loop's working state, because f.cover keeps changing after the copy.

Then FindFinnedFish has to reuse that result for the second call. I could instead merge the two techniques into one entry in the solver, but the technique ids and names stay separate, and the solver's ordering and step records would all have to change. A small cache keeps the interface intact. I keep one slot per size, indexed up to 4, marked thread_local so parallel solves never share it. Each slot stores a copy of s.Grid and s.CandMask plus a valid flag, and a mismatch on either triggers a fresh search. This relies on the search depending only on those two fields. I need to confirm that nothing else in PuzzleState feeds ForEachBase, FinsInOneBlock or RemovesSomething. I also need to confirm that the field types really are 81-entry arrays of uint8_t and uint16_t, as the copies assume.

For edge cases, the size check stays in front of the cache so out-of-range sizes never index it. If neither kind exists, the cached pair has both flags false, and both calls return false without a second walk. After a successful step the candidates change, so the next call sees a mismatch and searches again; a stale fish should never be recorded. Between two different puzzles on the same thread the copy comparison also catches the change. The memory cost is a few hundred bytes per size per thread.

One more thing to check is that RecordFish reads only the fish and the current state. If it does, recording a fish that was found during an earlier call with identical grid and candidates gives the same output as before. The solver's call order also deserves a look: if another technique runs between finned and sashimi without changing anything, the cache still hits, which is fine.

Tests should pin down equivalence. On a set of puzzles, each size and kind should produce the same step as a fresh single-kind search, whether sashimi is asked first or finned first. Asking the same query twice should give the same record. Changing a candidate between calls should bring a new result. Calls that alternate sizes should not disturb each other's slots. Sizes outside 2 to 4 should still return false.